The toolbox ribbon has no way to switch the transparent-selection setting, and nothing on screen shows whether it is on. Users want a toggle in the Select group that reflects the current setting even when something else changes it. They also want a way to swap the front and back colours.

The panel header holds a selection list button, its action part and the selection menu, but no control for transparency. The controller probably already keeps a selectionTransparency() value and a kSelectionTransparency key that observers can watch. I am adding a KZTexturalButton member, m_transparencyButton, and a private showSelectionTransparency(bool). The .cpp observes the controller key and calls that helper once at construction, so the switch shows the real state whoever changed it. The button's action, "changeSelectionTransparency:", is a Responder action that forwards to the controller. That keeps the panel a view and leaves the controller owning the state. The button itself never flips its own checked state.

The colour panel's new swap button also sends its action, "flipColors:", to the toolbox, which calls m_controller->flipColors(). Something still has to set that button's target to the toolbox. The Image group becomes wider, 140 instead of 108, and its button layout there still needs a check. A test should pin down that a controller change updates the button's checked state.